A picture that is not there is looked for on disk again every time it is asked for. A line without its picture is rebuilt at every change of a value, so each edit repeats a fruitless search. A missing picture should be remembered as missing until something it was looked for in changes, and then found once it appears. The window's rebuild figures also need a count of actual picture reads, so this saving can be seen.

`RecalledOrRead` gives back a remembered reading while nothing it looked at has changed; otherwise it reads and hands the result to `Remember`. `Remember` refuses to keep a reading if any looked-at entry that is not a copy has a `stamp.written` later than two seconds ago. That guard is meant for a file or folder changed so recently that it could change again within its stamp's resolution. It checks `written` without looking at `stamp.exists`. For a file or folder that is absent, that write time means nothing, yet it still decides whether the reading is kept. Judging by the repeated reads, it makes missing pictures count as too young, so they are never remembered. The fix I want is to let only existing entries make a reading too young. For a missing entry, its later arrival is itself a change of its stamp, so the existing change detection already covers it. Dropping the age guard entirely would be wrong, because freshly written files still need it.

To let a test, and probably the window's rebuild figures, tell a recall from a reading, I count readings in `RecalledOrRead` just before `read` is called. I also expose the count with a declaration in the header. The test should look twice each for a missing file in an existing folder and for one in a missing folder, and expect exactly two readings. Then it should create the file and check that it loads with the new width.